The source files no longer match the project's configured formatter. In this header, the trailing comments on the TCadEntity fields sit two columns further right than the formatter wants. Running the formatter should produce no changes, so that real edits are not buried in whitespace churn. The behaviour must stay exactly as it is.

In TCadEntity, the trailing comments on LayerName, Color, Vertices and Closed are aligned in a column two spaces further right than the formatter places them. The formatter's comment alignment rule pads each trailing comment only to the longest declaration in the run, plus the usual two-space gap. So it wants the comments pulled left. The cause is probably that these lines were aligned by hand, or under older settings, and the file was never reformatted. The same kind of drift shows up elsewhere, such as wrapped calls and one-line struct specialisations. So I apply the formatter across the project rather than fixing this file alone.

Only whitespace changes here. The comment text, the field order, the default values and the types all stay as they are, so nothing compiled changes. No new test is needed. What pins this down is that a formatter check run over the tree reports clean and the existing tests still pass.